The undo benchmark only times undoing "Remove several" on a catalogue whose books have no details. Now that books can carry details in a file kept beside the database, an undo writes that file too, and nobody knows what this costs when every book has full details. The benchmark should report that case, separate the unavoidable file writes from the catalogue's own work, and show the latter against a target of 16 ms.

The bench now reports "Undo of Remove several, history trimmed first" and then writes the full history for the later measurements. Every figure comes from a catalogue without a details file, so the cost that details add to an undo never appears. As I understand it, an undo writes the database file and then the details file twice: once with its journal, then clean.

I will write a details file for the bench's books using the shared FullDetailsFile helper and remove the history file. Then I build a separate TCatalogue on the same settings file and enable history for "Volumnia". In each run I trim the history if it has grown past half of THistory::DefaultSizeLimit. Then I do RemoveWhere("Spare one", "shared") and time the Undo. The raw writes depend on the disk, so I also time them on their own: plain.SaveToFile, then writing the details side file once at double size and once at normal size. That is roughly the journal write followed by the clean one. The difference between undo and saves is the figure held to the 16 ms target. A fixed ceiling on the whole undo would mostly measure the machine.

This block has to leave things as it found them. The details file is removed afterwards, so the full-history section that follows still sees a catalogue without details. The catalogue's scope closes before that section. The bench's books vector must be in scope here. The output to check is three medians: the saves, the whole undo, and the part beyond the saves with its target note.